The X11 display loop test that checks idle waits sleep instead of spinning is flaky. It settles once and then measures three 200 ms waits, but the window manager may talk to the new window again at any moment. When that happens, a wait ends early, the elapsed-time and CPU checks fail, and the display loop looks broken when it is not. The test should judge only waits in which nothing happened. If the window manager never goes quiet, it should say so plainly.

Right now the test drains events with WaitAndDispatch(200) until a wait returns false. Then it takes the CPU time and a steady_clock stamp and makes three more 200 ms waits. It expects at least 0.5 s of wall time and under 0.05 s of CPU. The settle loop is what goes wrong. The window manager can map, expose or restack the window after any stretch of quiet. A late event makes one of the three measured waits return early, which cuts the wall time. Dispatching that event also costs CPU.

Settling longer would still be a race. Instead, I'll time each wait on its own and keep only the ones where WaitAndDispatch returns false. Their wall time and CPU time add up into waited and cpu. A wait that dispatched something is skipped. The loop runs until three idle waits are collected, capped at 100 attempts so a chatty window manager cannot hang the test. An ASSERT_EQ that idle is 3, with the message "the window manager never fell silent", separates that case from a real early return. The 0.5 s and 0.05 s limits stay as they are. Since only idle waits are counted, the test still checks that waits without events sleep for their timeout and use little CPU.